On raster surfaces the Qt device gathers hairlines and draws them in one call, but any pen change still draws the waiting batch first. Drawings whose items alternate colours, which is common, select a new pen every few lines, so batches stay tiny and the gathering saves almost nothing. Hairlines should keep waiting across changes between hairline pens, and dots in the pen's colour should wait with them. The finished picture must stay pixel for pixel the same as drawing each call at once, including where lines of different pens and single pixels overlap.

Today `selectPen` returns early only when the pen is unchanged. Otherwise it calls `flushLines`, which draws the whole of `m_lines` with the painter's current pen, and then sets the new pen on the painter at once. So `m_penKnown` means two things at the same time: which pen is selected, and which pen the painter holds. Keeping lines of several pens waiting means splitting those two apart. I'll let `m_penKnown`, `m_penWidth` and `m_penColor` describe only the selected pen. New `m_painterPen`, `m_painterWidth` and `m_painterColor` will record what the painter really holds, so a pen is set only when it differs.

The batch becomes a list of runs. Each run notes where its lines and its pixels start, and which width and colour it uses. A run is opened lazily, when a hairline or dot actually arrives after a pen change, so a pen selected and never used costs nothing. When the runs are drawn, they go in order, each with its own pen. A run's pixels are written straight into the bits before its lines; where a line crosses one of them it writes the same value, so the order cannot be seen. I considered simply sorting lines by pen, but that breaks overlap order between colours. Runs keep the sequence and still cut the number of calls.

There are a few edge cases. `painter()` hands the painter out, and the caller may change its pen, so it must clear `m_painterPen` as well as `m_penKnown`. A run opened while the pen is unknown must draw with whatever pen the caller set, which is what `ownPen` records. Reaching the batch limit in `lineTo` only needs the runs drawn, not the pen synced, because gathering carries on. Wide pens and vector devices are different: `selectPen` must draw the runs and then put the selected pen into the painter, because they draw directly. That is what `flushLines` becomes, drawing the runs and then syncing the pen. `selectNullPen` and the destructor only need the runs drawn, and setting `Qt::NoPen` must clear `m_painterPen`. `setPixel` and the other drawing calls probably need to join or flush runs the same way, and that still needs a look.

For the test, the existing randomized run comparison against plain QPainter drawing should gain a pen mode of six hairline colours, changed every few lines and mixed with dots. Many runs then wait together, and the output must match to the pixel, with dots both in their own colour and in the pen's colour.